Formatting %f in the logger goes through std::to_chars for every value. Most logged values are floats, and this conversion should probably be cheaper. The output must stay exactly what printf writes, digit for digit, including ties at the sixth decimal. The tests should check this over a wide range of floats.

Today formatText sends each %f argument, read as a double, straight to std::to_chars in fixed format with six decimals. That matches printf, but it treats every value as a general double. Most logged values are probably floats widened to double, so they carry only a 24-bit mantissa. Such a value, times a million and shifted by its binary exponent, gives the exact count of millionths in 128-bit integer arithmetic. I can round that count half to even myself and print the integer and decimal parts. Anything that does not survive a round trip through float, or whose magnitude is not below 1e12, stays on to_chars. NaN fails the round-trip comparison, and infinity fails the magnitude test, so both go that way too. The 1e12 bound keeps the count of millionths within 64 bits.

There are edge cases. A negative zero or a tiny negative value must still print its minus sign. Values below 2^-100 become zero. A remainder exactly equal to one half must round to the even count. The test compares against printf using random 32-bit patterns, which cover subnormals and NaN. It also uses random integers scaled by powers of two, and the odd multiples of 1/128, which are exact ties at the sixth decimal.